The history needs to record each provider's standing quote per currency and learn which values consensus newly holds back, but the consensus outcome reports neither. Separately, the provider order that breaks same-moment ties lives only in the consensus check, so plain merges may order ties differently.

Today ConsensusOutcome carries notes, held counts, displaced codes and corroborated codes, but none of the per-provider quotes. The history cannot tell which voices still stand or which were just withdrawn. I'll add an opt-in flag, keepStanding, so that callers who don't need the extra vectors pay nothing. When it is set, the outcome gets standing and withdrawn. Standing holds every voice of the answer's currencies that is fresh and not held back, each as its provider's quote. Withdrawn holds each value on its first hold. Standing should end up sorted by code.

ProviderRank is declared here but derives its order from the provider table. MergeRateSets compares only times, so its same-moment ties depend on input order. I'll move ProviderRank beside a fixed PROVIDER_ORDER in the rate set header and put the tie rule in KeepsServedQuote. That lets both the merge and the consensus path share it, and the special-case skip in CheckAgainstProviders can go. Tests should check standing and withdrawn with the flag on and off, and that a tie keeps the earlier-ranked provider in either order.